The fader assignment window's column heads and the rule that a fader sets its track's level follow only the driver that opens a device. A MIDI port named "Cantarem X" gets no "CA" head and does not own the track level. "nanoKONTROL2 Bridge" is not headed "NK2". Both should go by the device's family name, whatever driver opens it.

Today a device name resolves through SurfaceRegistry::forName to the first kind that recognises it, and that one kind supplies both how it opens and the family properties: the abbreviation shown as a column head and faderOwnsLevel. isTrackMappedToCantarem and startingFaderTenthsDb both read forName(...).faderOwnsLevel. So "Cantarem X", which opens as a generic MIDI port, loses the Cantarem behaviour. "nanoKONTROL2 Bridge", which opens as the bridge, loses the NK2 head. Fixing this by reordering or widening the kinds' matching would change which driver opens the device, and that stays as it is.

Instead I give SurfaceKind a separate familyWords list and an isFamilyOf check. The registry gets familyOf, which returns the first kind in order whose words the name holds, or null, and faderOwnsLevel. Cantarem 2 takes "Cantarem"; X-Touch and nanoKONTROL2 reuse their nameWords. The callers switch to the new faderOwnsLevel. Tests should pin down that order decides ties ("X-Touch Cantarem" gives XT, while "Cantarem nanoKONTROL2" gives CA because the Cantarem word comes first), that the words are case-sensitive, that CL-12 and empty names get no family, and that forName still gives the bridge and generic MIDI kinds.